Two test files each carry their own private copy of the same helper. The helper reads how many references a strong-handle entry in the Duktape global stash holds for a given heap pointer. The copies are identical word for word, so the layout they assume is written down twice. If that layout changes, both copies have to be fixed together, or one of the test suites quietly checks the wrong thing. I want one shared way to read a handle's reference count. It should live next to the existing stash-inspection helper the tests already use, so that every test reads counts the same way.

Today the handles test and the two-libraries test each have a `count_of(duk_context*, void*)` in an anonymous namespace (or at file scope). Each one pushes the global stash and looks up a property keyed by the raw bytes of the heap pointer, using `sizeof heapptr` bytes. If there is no entry it pops two values and returns 0. Otherwise it reads index 0 of the entry as a pointer, dereferences it as a `std::uint64_t`, pops three values and returns that number. Both copies match exactly. They also mirror layout details of how the library stores strong handles: the pointer-bytes key and a count held behind a pointer in slot 0.

Nothing is broken right now. The need is upkeep. That layout is an internal choice of the handle code, and two hand-copied readers of it can drift apart. The test fixture header already has `duk_test::stash_entries`, which counts strong-handle entries in the same stash. A reader of one entry's count fits naturally next to it. So I'll move the function into that header as an `inline` function in the `duk_test` namespace, with a short comment that says it returns 0 when there is no entry. `inline` is needed because the header is included by more than one test file. The header also needs `<cstdint>` for `std::uint64_t`. It probably came in through other includes before, but a header shouldn't rely on that.

I could instead move the helper into the library itself as an introspection API. I'd rather not widen the public surface only for tests. The fixture header is already the place where tests inspect stash internals, so that's where it goes.

In both test files, every call becomes `duk_test::count_of`. I'll qualify the calls explicitly rather than add a using-declaration, to match how `duk_test::stash_entries` is already called there. Calls from inside the anonymous-namespace fixture in the handles test will resolve the same way. The body doesn't change, so its stack balance stays the same: two pops on a miss, three on a hit. The handles test's later check that `duk_get_top` is 0 still holds.

No new test is needed. Correctness here means the existing expectations keep passing unchanged. That covers the counts of 2 and then 1 while copying, moving and self-assigning handles, and 0 after the last release. It also covers the copy-assignment case with counts 1 and 2, and the cross-library case where the count goes from 2 to 1 after `pluginRelease()`. The build will also catch any unqualified call I missed, because the local definitions will be gone.